Ad pages that use MRAID currently have no controller wired to their web view, so their requests to open links or to unload themselves do nothing. An ad that unloads itself should disappear, stop running its scripts, and be reported as a no-fill failure, but only if it is still the current load. Each new ad page should start with fresh MRAID state, and the previous page's container should put its ad back.

Right now showAd moves to State::LoadingAdPage, sets up the page-load watch, and hands the HTML to webView_ with its base URL. Nothing speaks MRAID for the page. I plan to build a ZUVMraidController for every ad page just before loading it. Resetting mraid_ first lets the old controller restore its own ad before the new one exists. Its Host gets a few things. One is an open callback that goes through the existing ZUVBannerWebViewDelegate::followClick as a link-clicked navigation, so MRAID opens follow the same path as ordinary clicks. Another is an unload callback. It also gets the delegate's gate, the request's location if there is one, rootViewController_, and delegateManager_ for events. Placement is Interstitial when the request says so, and Inline otherwise.

The callbacks hold weak references, to the delegate and to this object through weak_from_this. A controller that outlives its owner then does nothing. This also assumes ZUVObjectPrivate is owned by a shared_ptr and inherits enable_shared_from_this, which I still need to check. The Host and controller types live elsewhere and have to exist with these fields.

In adDidUnload I drop the controller and hide the web view. I only report if the state is still ShowingAd or LoadingAdPage. In that case I switch to LoadFailed, report kZUVErrorNoFill, and call adPageDidFail. A newer load in another state reports on its own. Last, I load an empty string with no base URL so the page's scripts stop. Tests should check that unload while showing gives exactly one no-fill error, and that unload during another state gives none. They should also check that the view ends up hidden and blank, and that loading again replaces the controller.